DbState is one flat struct that mixes file and log state (pager, WAL, header, their mutexes, the writes-refused flag) with the transaction bookkeeping (thread map, exit hooks, id counter, active write count). Every helper therefore takes the whole database, even when it only needs the thread map. That hides which state a function actually depends on and makes the locking harder to reason about. The database state should be split into clearly owned parts. The thread-map helpers should ask only for the transaction registry they use. Behaviour must stay exactly the same.

Today the transaction code reaches straight into DbState for everything. write_marker_record locks db.pager_mutex and db.log_mutex and appends to db.wal. end_with_rollback decrements db.active_write_tx_count and checks db.writes_refused. take_thread_tx, find_current_tx and cancel_exit_hooks take a DbState& but only touch tx_map_mutex, transactions and exit_hooks. begin_tx draws ids from db.next_tx_id. That last step goes through the MVCC manager's begin, or, without MVCC, through a compare-exchange loop that stops at UINT64_MAX.

The problem is the shape of the state, not its behaviour. Nothing in a signature like find_current_tx(DbState&) tells a reader, or the compiler, that the function never touches the pager or the header. I want DbState to hold two named sub-objects. One is a file part holding the pager, WAL, header, their mutexes and writes_refused. The other is a txs registry holding tx_map_mutex, transactions, exit_hooks, next_tx_id and active_write_tx_count. The pure map helpers then take a TxRegistry&.

I could also narrow end_with_rollback, begin_tx and current_write_tx, but they genuinely need both halves, plus db.mvcc and db.options. Those keep DbState& and reach through db.file and db.txs. The same goes for write_marker_record: it needs the pager and the log together, so it keeps the database. It could take the file part alone, but callers already hold a DbState and nothing else in it is used, so the gain there is small. I leave db.closed, db.mvcc and db.next_node_id where this code already finds them. The vector stores move under db.vectors in the commit code, but this file does not touch them.

I must keep the lock order and the lock scopes unchanged. The pager mutex is still taken before the log mutex. The thread map is still locked briefly, and never while writing the log. roll_back_exited_thread still erases the exit hook and checks closed under the map lock before taking the transaction out. begin_tx still registers the transaction before writing the Begin record. If that write fails, it takes the transaction back out of the map and aborts it in MVCC. The only textual change in these places is the path to each field, so moving the atomics into a sub-struct does not alter their semantics. One thing to watch is that the exit-hook lambda captures db.weak_from_this(). That lambda must keep using the whole DbState, because the weak pointer is what decides whether the database is still alive.

Other code has to follow in the same change. The header's declarations of find_current_tx, take_current_tx and cancel_exit_hooks switch to TxRegistry&. append_tx_record reaches db.file for the WAL. The commit code uses db.file.wal, db.file.header and db.txs.next_tx_id. The checkpoint code reads db.txs.transactions under db.txs.tx_map_mutex and uses db.file.pager and db.file.header_mutex. Close probably calls cancel_exit_hooks, and that call needs to pass db.txs; I still need to check it, along with any other callers of take_current_tx. The header also needs db_state.h to define TxRegistry before these declarations.

Since behaviour is unchanged, the existing transaction tests are the main guard. They should still pin down several things. A second begin on the same thread gives TransactionInProgress. A failed Begin write leaves no entry in the map. After writes are refused, a rollback returns success without writing a record. A thread that exits with an open transaction is rolled back. Close cancels every registered hook. The active write count should also return to zero after a commit and after a rollback.